The typing benchmark measures the cost per character of typing into paragraphs, list items and of pressing Enter. It never asks for the page count between keystrokes. The editor's status bar does ask, after every edit. So the benchmark misses a real cost users pay. The cost is probably worse in a document whose later paragraphs carry their own page margins. Add cases that type into a plain paragraph while asking for the page count after each character, once in an ordinary document and once where the second half has its own margins.

Today each case builds a fresh rich::Document with fill and calls pageCount once, so the first layout is made. It then places a cursor through middle and the pick predicate, and times either insertBlock or insertText of "x" per character. It keeps the best of three runs. Between keystrokes nothing queries the pagination, so any work pageCount redoes after an edit stays out of the timing. I want two more cases that pick a non-list paragraph and call pageCount after every inserted character. That matches what the status bar does while the user types.

For the second case, the document needs a section with pages of its own margins. The simplest way is to set the rich::prop::PageMargins block property on every block from the middle block to the end. I do this with mergeBlockFormat, using a QPointF(36, 216). Then I call setPageSetup with the current setup so the document picks up the new pages. Probably that forces a re-pagination, but that still needs checking. I clear the undo stacks so the setup doesn't linger in the edit history. This happens before the initial pageCount, so the timed loop starts from a laid-out state as before.

I add two booleans to Case, defaulting to false, so the existing aggregate initialisers stay valid. The pick for both new cases is "not in a text list". The middle paragraph is then near the boundary where the margins begin, which probably stresses the section logic. Enter cases are left alone. Only the insertText branch gains the count, written as an if with an initialiser so the insert always runs and the count follows only when pages is set. Printing stays the same, and the names fit the 28-column field.